When a latch that a pool worker waits on is set, every parked worker in that registry gets woken, though only the one waiting worker needs to resume. Idle spinning before parking is counted in rounds, so how long it lasts depends on the machine, and it is tuned separately in more than one place. On busy pools, and above all in virtual machines where a wake-up is slow and costly, this wastes cores and system calls. The setter should wake only the specific waiter. Idle spinning should last a set amount of wall-clock time, defined once and reused.

Right now WorkerLatch holds a Registry pointer. When set() sees from core_.set() that the waiter may be parked, it calls wake_all_sleepers, which forwards to Registry::wake_all. That function bumps the epoch word and does futex_wake with INT_MAX. So completing one join, or one cross-pool install, wakes the whole pool. The workers then wake up, find nothing, spin again and park again. That is a thundering herd on every latch set. In a VM each of those wake-ups costs tens of microseconds.

I'll make the latch name its waiter directly. WorkerLatch will hold a Worker pointer, and set() will call wake_worker on that worker. Workers get their own sleep word, and wake_worker exchanges it to awake. Only the caller that sees the previous value as asleep goes on to resume the worker and futex_wake it. That makes each parked worker woken exactly once, even when a latch set races with a wake_one from a push. The header only needs a forward declaration of Worker and the wake_worker declaration, because the definition lives with the registry. The keep_alive shared_ptr stays. It still has to hold the waiter's registry alive across the wake, since after the exchange inside core_.set() the latch may be destroyed. That is also why set() copies keep_alive_ and waiter_ into locals first, and I'll keep that ordering.

I could have kept the registry pointer and reached the worker through an index, but the worker reference is simpler. Every call site that builds a latch has the waiting worker at hand anyway. I still need to check each constructor call: join paths and cross-pool install have to pass the worker rather than the registry.

The second part is spinning. Both the idle loop in the registry and LockLatch::wait count pause and yield rounds with their own constants. A round's duration depends on the CPU, since pause latency varies a lot between microarchitectures, so the 50–100 µs target is only approximate. I'll add a SpinWait helper here, next to cpu_relax, so both sites share it. It starts with five quick rounds of exponentially growing cpu_relax bursts and reads no clock during them. After that it takes a steady_clock timestamp, and it keeps spinning until the budget is spent. For the first pause_share fraction of the budget it pauses, and after that it calls sched_yield. Yielding lets a thread on the same core run. LockLatch passes a share of 0.0 because it is not a worker and should mostly yield. reset() returns it to the quick phase, for a worker that found work and starts spinning afresh later.

There are some edge cases. start_ is set on the first timed round, so the budget counts from there and not from construction; the quick rounds add a little beyond the budget. A budget of zero makes the first timed spin return false. The pause_budget_ cast of budget times a double is truncated to nanoseconds, which is fine. This needs sched.h and chrono.

For tests, I want a join where many workers are parked and its latch set wakes only the waiter, with the others' sleep words still asleep. A sleeper woken through both wake_one and a latch set should be resumed once, and the sleeping count should never go negative. SpinWait should return false after roughly its budget, and never before its quick rounds finish. LockLatch::wait should still return promptly when the latch is set during the spin, and after it parks.